Grading a program against its test cases is slower than it should be. Every case builds a fresh headless run, so the program text is parsed again for each case. One program's cases should share a single parse and still give exactly what each case gives when run alone.

Today GradeProgram loops over suite.cases and calls RunTestCase(setup.kind, text, c, setup.maxSteps) for each one. That call sets up a HeadlessSetup with the program and the case's word and constructs a HeadlessRun, which parses the program each time. The kind, the text and the step bound never change inside the loop, so all of that parsing after the first case is repeated work. I want a runner object, made once before the loop, that parses on its first case and for every later case restarts the existing run on the new word. A cache keyed on program text would be the other obvious route, but a runner with a clear lifetime is simpler. The WebApp's Tests pane should hold one the same way, and RunTestCase can stay as a thin wrapper for a single case.

The risk is state leaking from one case into the next. Restart has to reset the tape, the output field, whatever the loop check has found, and a run that the bound cut off. The test should run each example program's cases twice in a row, compare every result with the standalone RunTestCase result, and check that the program was parsed exactly once. It should also run a TM whose cases go endless, then hit the bound, then halt, one after another.